Saving a game result is refused only when the history grid already holds the maximum number of records. The grid can differ from the history file, for example when the file has changed since the program started. An append can then push the file past the limit, and the next start cannot read it. The limit should be checked against the file as it is at the moment of writing, using exactly the reader's field rules. A record cut short should count as a full record. The same overflow message should appear, and nothing should be written when the check fails.

Today frmMain::saveResult refuses a save when msgRireki->Rows() - 1 >= kMaxHistoryRecords, and it does so before touching the grid or the file. That trusts the grid to mirror the file. appendHistory already rereads the file bytes and calls requireCp932 on them because the file may have "changed since the start", so the count behind the guard can be stale while the write itself goes to the real file. The guard belongs in appendHistory, measured on the bytes it is about to extend. Once that is in place, the grid check in saveResult goes away.

To count records I need the number of fields the reader would produce, and each record has nine. The text in appendHistory is CP932 bytes. I could decode it and run a FieldReader until atEnd, but that means decoding the whole file just to count. A separate hand-written byte counter would be cheaper, but it could drift from FieldReader's rules: leading blanks skipped, a quoted field running to the next quote or to the end, trailing junk after the closing quote, trailing blanks trimmed on bare fields, and CR LF taken as one delimiter. So I'll lift the body of readView into a template scanField that works over QStringView or QByteArrayView. It returns the field bounds and the next position, with closingQuote overloaded for the two view types. readView keeps its behaviour by slicing text_ with those bounds. countFields loops scanField over the bytes.

Working on raw bytes is valid because every character the scanner tests is ASCII (space, tab, quote, comma, CR, LF), and no byte of a CP932 double-byte character takes one of those values. Bytes of 0x80 and above read as negative chars and never equal any of these characters, so they never match. An empty file gives zero fields. A final CR LF does not start an extra field, because the loop stops when pos reaches the size. That should match where FieldReader::atEnd stops, but I want to confirm it. For the record count I round up with (countFields(text) + 8) / 9, so a half-written last record still counts. The refusal triggers at >= kMaxHistoryRecords, which keeps the file at or below the limit after the append. The RuntimeError keeps ErrorNumber::Overflow and the same message, but now carries the file name passed into appendHistory.

countFields needs a declaration next to FieldReader. saveResult captures rowsBefore, and an exception from appendHistory now arrives after the record is built. I still need to check whether the grid gets a row before the append and whether it is rolled back on failure, since the old guard fired before any change.

Tests should cover these cases. A file holding exactly kMaxHistoryRecords records is refused and left byte-for-byte unchanged. One record fewer is accepted. A trailing partial record pushes a file at the limit minus one into refusal. The check follows the file rather than the grid. countFields should also agree with the number of FieldReader reads on the same text decoded, including quoted fields containing commas, Japanese text, a missing closing quote, blank-padded fields and a file without a final newline.